The frame builders and address rules take a position in the main window's hidden address list (0..127 for addresses 1..128, 128 for "群发"). Every caller has to convert a real card address into that index first. They should take the card address itself, with the broadcast address meaning every card, so callers stop translating and off-by-one slips disappear.

At present SignConnection::controlAddress passes addressListIndex(s.address.target) into ControlAddress. readSettings wraps cardAddress in addressListIndex before building readSettingsRequest. sendTest does the same for s.address.test before calling the test frame builder. The builders then add one back, and they compare against kBroadcastIndex (128) to choose the broadcast byte. The endpoint already holds real addresses, so the code converts to an index and straight back again. The cause is the index-based signature of the address helpers, not anything in this file.

The frame code is changing to take the address directly. controlAddress(address, cardModel) becomes downloadAddress (low8 of the address) unless the card is A-class. unitTestFrame and commTestProbe check for kBroadcastAddress. readSettingsRequest just appends low8(address), so the "所有卡" byte comes from the broadcast value itself. In this file I call dotsign::controlAddress with s.address.target, qualified to avoid clashing with the member function of the same name, and I drop the addressListIndex calls in readSettings and sendTest. Any other callers of addressListIndex probably still need a look. Tests should check that address 1 gives a 0x01 byte, that broadcast gives 'T' or "CONE", and that an A-class card always gets the broadcast control address.